The interpreter is assembled piece by piece today. It is built with only a host, and then the JavaScript engine, graphics, dialogs, dialog answers and media are each assigned through public pointers. The line and time limits are assigned the same way, and the host can be swapped later. Flags such as "a click handler is running" and "Exit was called" can be written by any code. So an interpreter can start half-wired, or have its wiring change mid-run. I want everything it depends on, and its run limits, given once when it is created and fixed after that. Its internal run flags should change only through the interpreter itself.

Right now `Interpreter(Host *)` takes only the host, and `setHost` can replace it at any time. The other collaborators are public raw pointers: `JsEngine`, `Graphics`, `Dialogs`, `DialogsProvider`, `Media` and `Shell`. `MaxLines` and `RunDeadline` are public too, stored among the run state. The runner's `main` fills these in over many scattered lines, some before the mouse and menu are made and some after. The fuzzer does the same inside `prepare`. Nothing stops a caller from forgetting one of them, and nothing stops a caller from changing one in the middle of a run. `HandlerRunning` and `ExitRequested` are plain public bools, so any code that runs a click handler or handles Exit has to poke them directly.

I want the interpreter to receive one bundle of services and one set of limits in its constructor and keep both for its whole life. The services bundle will be an `InterpreterServices` value in its own header, with designated fields like `.host` and `.js`. The limits will be a small `RunLimits` struct holding `maxLines` and `deadline`. Read-only accessors `services()` and `runLimits()` will expose them, and `setHost` goes away. I prefer this to simply adding setters. Setters would keep the "configure after construction" pattern that makes half-wired interpreters possible. The fuzzer then shrinks to `Interpreter in({.js = ...}, fuzzLimits())`, and the runner builds every adapter first and hands them all over at once.

The run flags get the same treatment. `HandlerRunning` and `ExitRequested` become private members behind `HandlerRunning()` and `exitRequested()`. Exit goes through a new `RequestExit`, which sets the flag and stops the run. A Check answered with stop uses `StopRun`. Running a click handler becomes one method, `RunClickHandler`. It saves the run position, sets `rn_Run`, clears `ReturnedBlock`, marks the handler as running, and calls the function with no arguments, turning any exception into `RaiseError`. Afterwards it clears the flag and refreshes the variables. In work mode, a failure has its error text cleared and then shown in a box rather than kept. Finally it restores the position. The code that currently drives handlers by hand, probably the canvas mouse code and the GUI window, needs a look so it calls this method instead.

There are a few details to get right. A null host must still fall back to `nullHost_`. I'll declare `host_` after `services_` and `nullHost_` so the initializer list reads them in a valid order. `pastDeadline` and the line-count check in `RunOneLine` will read `limits_`. The stop text, "Run stopped after %1 executed lines.", stays the same. In the runner, the deadline is now computed when the interpreter is built rather than a little later. That is a small shift and is fine for a wall-clock limit. The runner's step mode currently zeroes `CurrentLine`, `BlockDepth` and `CurrentFunctionLevel` by hand, and `ResetRun` is the proper way to do that.

Everything else that assigned the old public members has to change: the GUI, tests, and anything that read `in.ExitRequested`. The compiler will find each of them, since the members are gone.

Tests should pin down four things. A `maxLines` limit passed at construction stops a run with that message. A past deadline ends a run. A default-constructed interpreter works against the null host. `RequestExit` leaves `exitRequested()` true and the run stopped. For `RunClickHandler`, a failing handler should show its error in work mode, leave `ErrorText` empty and the handler flag cleared, and restore the saved run position.